The lock-holder helper that the refusal test starts as a second process has changed: it now takes the open mode as an argument and reports "opened" once ready. The kestar refusals test must start it read-write and wait for that line, so it keeps checking that kestar refuses an archive another process holds.

Right now tst_Kestar::refusals creates l.kar, starts LOCK_HOLDER_BINARY with only the archive path, waits up to 30000 ms for output and expects the first line to be "locked\n". The rest of the test then runs kestar against that held file and checks the refusals. The helper no longer works this way: it probably opens the archive the way a real client would, in whatever mode it is told, and announces "opened" once it holds it. Without a mode and with the old expected line, the test would compare against the wrong text, or the holder would not hold the file at all.

I pass "readwrite" as the second argument, because a writer is the holder that should make kestar refuse. I also change the expected line to "opened\n". I leave the waitForReadyRead timeout and the refusal table alone. If the helper has other callers, they need a look too, so that they pass a mode and read the new line. The test should pin down that the holder reports it is ready before kestar runs, so the refusal cases test a file that is really held.